Page 1, the file-choice page, is only a shell today. It shows a folder browser and an empty selection list, but there is no way to pick a drive, filter by file type, see the files in a folder, or move them into the selection list that page 4 works from. The page needs to work fully. Users should be able to add chosen or all files, remove entries, and drop files from a file manager onto the window. They should also get a preview of the clicked file when the preview option is on, and a readable tooltip over long entries. Without this, nothing can be selected for processing.

Right now PageFiles builds a title, one other label, the folder list `dlb` and the selection list `lb`. It sorts `lb` with Qt's built-in sorting. Nothing else is wired up: there is no drive combo, no type filter, no file list, no add or remove buttons and no preview. The constructor takes only the form and the component registry. It cannot know whether the preview option is set, because that setting lives elsewhere on the form.

I'll add public members for the drive combo, format combo, file list `flb`, preview panel and image. Tests and other pages reach controls through those members, the same way they already reach `dlb` and `lb`. The preview setting arrives as a `std::function<bool()>` rather than a pointer to another page, which keeps PageFiles decoupled. Drops are delivered to the whole window whichever page is showing, so the page exposes `filesDropped` for the form to call. The tooltip works the same way: an `AppShowHint` hook places the hint over the entry under the mouse, using a ListHintTracker.

I'm dropping Qt sorting on `lb`. The add path has to keep one entry per file and keep the list ordered, and it gets that through `entries()` and `setEntries()`, probably with SelectionList doing the merge. That way an existing entry is not duplicated and `lb` stays sorted. Key handling and double clicks go through an `eventFilter` on `flb` and `lb`.

Edge cases to cover: the type masks must match regardless of letter case; folders are never listed; a file dropped twice adds nothing; removing with nothing selected does nothing. A GIF shows only its first frame for now. A broken bitmap must not take the page down, and what happens then still needs a look. Tests should pin down each of these, plus the sorted one-per-file result after Button2 and Button3.